In the extra descriptions dialog, "Edit keyword" refuses empty keywords. A builder who clears the keywords of an entry and confirms finds nothing was stored. The keywords should be stored exactly as typed, empty included. A saved area with such an entry must read back with the same extra descriptions. Renaming with nothing selected should still be refused. This matters because the dialog otherwise drops an edit without saying so, and the builder's typing gets lost.

Today `ExtraDescriptionEditor::setKeywords` returns false for an empty string even when an entry is selected. The existing test in RemoveAndRename pins this down with `EXPECT_FALSE(editor.setKeywords(""))`. Nonempty input is still cleaned, as "bee~" ends up as "bee". So the current rule mixes two refusals. One is that nothing is selected, and that is a real reason to refuse. The other is that the typed text is empty, which is a choice the builder made on purpose.

I mean to keep refusing only when no entry is selected, and to store empty keywords as typed. One other route would be to refuse empty input with a message, but the dialog has no Cancel, and the room panel should show nothing, so silently dropping or warning is worse than storing it. The tilde cleanup still has to apply to nonempty input, and an empty string after cleanup just stays empty.

The risk is the file format. An entry whose keywords are empty has to be written and read back as the same entry, not as a lost or merged one. That is probably fine, but I can't be sure without a check. So the tests must pin down three things. With nothing selected, `setKeywords` is still refused. With a selection, empty is accepted and stored. A room with two extra descriptions, one whose keywords are now empty, goes through `writeArea` and the area reader and comes back with equal `extraDescriptions`. I need `AreaTextTesting.h` and `core/format/AreaWriter.h` for that. On the panel side, I'll check that the keywords dialog closes with the empty keywords stored.